When many processes are checked against an installation, each one that names a path inside its own root has that path walked again from scratch, even when an earlier walk from the very same root already found that the name leads elsewhere. A table of processes often shares a handful of roots, so this repeats the same work many times. I want a process's root to be identifiable cheaply, by its mount and its directory, so that a name found to lead elsewhere can be remembered per root and skipped for later processes with that root. A process that has since changed its root must not get a stale answer.

Today `facts_of` only describes a file I already hold: it calls statx on the descriptor with an empty name and `AT_EMPTY_PATH`, never asking the file system itself. `process_names` holds the process's root opened O_PATH, and inside `open()` it lazily fills `root_mount_` with the mount ID and the device of that root, which it needs to judge whether a one-call `openat2` walk may start there. That pair is private and exists only for that one decision.

What I need for remembering results is a key naming a root. The mount ID plus the device is too coarse: two processes chrooted into different directories on one file system share both. So the key becomes the mount ID together with the root directory's file identity, device and inode. I will make this a public `root_facts` structure and have `process_names::root()` return it, cached once asked, replacing `root_mount_`. The `open()` path then reads the mount and `directory.device` from it, so its judgement through `may_enter` stays as it was.

There are two moments that need the key, and they want different sources. Before walking, I want to know whether this process's root, as it stands now, already has the name recorded; opening and holding the root just to ask that would cost more than the lookup saves. So `root_now(proc_dir)` does a single statx through the `root` link of the process's /proc directory, holding nothing. For that, `facts_of` takes a name: with "" it behaves exactly as before on a held descriptor, and with "root" statx follows the /proc link to the directory it leads to, still with `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC` so no file system server is asked. After a walk finds the name leads elsewhere, the record must carry the root the walk really started from, which is the held one, so the caller uses `root()` there. If the process changed root between the two, the later `root_now` sees a different key and simply misses; the comment on `root_now` should say no walk may start from it.

Both paths go through one helper that returns nothing when the descriptor is invalid (the root could not be opened), when statx fails, or when the kernel gives no mount ID (`unknown_mount`, before 5.8). Without a mount ID the key cannot be trusted, so nothing is cached or looked up, and the old behaviour of walking every time remains. The other call sites of `facts_of`, in `start_at` and inside `walk`, just pass "".

Elsewhere, `open_in_process_root` needs to consult and fill the per-installation record of names that led elsewhere, keyed by mount, directory, whether the last step follows, and the path; only absolute paths, and only when the caller asked to be told about elsewhere. The header gains the structure, the two functions and the changed cached member.

A test should pin down that two processes sharing a root reuse the record, that a different chroot on the same mount does not, that a process whose root changed after the record is walked again, that `root()` and `root_now()` agree for an unchanged root, and that an unreadable root or a missing mount ID yields no key and no caching.